Recording from a chosen source works today by making that source the sound server's default. That changes the user's system-wide default, and after a sound server restart the recording can reopen on whatever default the server picks for itself, unless the selection is pushed again in time. The recording should capture the source the user chose, by name, and leave the server's default alone. When that source is missing from a server that is running, the recording should wait for it as it does for a lost device. A gap notice should not claim "sound device back" when the device was never seen away.

Right now `startEngine` gives the engine no source at all, so `startMonitor` opens the server's default. To keep the user's choice, `pollStatus` calls `hooks_.applySourceSelection` in two places: while the status says `KELVO_DEVICE_RECONNECTING`, and again when a gap closes. That second call exists because a restarted server picks its own default. Both calls depend on rewriting the server default, and the second one races the engine reopening the stream. Moving a running stream afterwards loses audio.

The engine is getting a way to be told a source by its server name. So in `startEngine` I pass it `hooks_.recordingSource()` just before `startMonitor`, or an empty string when no hook is set. The engine then reopens that source by name on every reconnect, and both `applySourceSelection` calls in `pollStatus` can go. `applySourceSelection` itself still runs at start; the tests expect "hook:source" first. The monitoring path's `startEngine` needs the same `setSource` call. The engine can also report `KELVO_DEVICE_SOURCE_MISSING` when the server answers but the named source isn't there. I treat that exactly like reconnecting: the same fast poll interval and the same deviceAway bookkeeping. The only difference is that the status line reads "not there".

When a gap closes, I use `std::exchange` to learn whether the device had been marked away. If it was, the notice stays "sound device back". If only the gap count moved between two polls, the device may never have left; a stalled machine looks the same. In that case I say "gap in the recording". The "Gap of … filled with silence." body stays as it is.

The tests should pin down three things. First, "setSource speakers.monitor" comes right before "startMonitor", and is absent when initialize fails. Second, the between-polls gap gets the new title. Third, a source-missing poll shows "(not there)" and sends the lost notice, and the gap after it reads as the device coming back.